When work is split into chunks, the calling thread hands everything to the pool and then just waits. One processor sits idle during every parallel call. On a single-processor machine, or wherever no pool thread can be started, that design makes little sense. The caller should take chunks like any pool thread. The default pool size should then count the caller as one of the P workers. Thread-count settings from the environment also need a sane upper bound, so that a huge value cannot ask for thousands of threads. Nested submission from inside a chunk must still be refused.

Today `run_chunks` publishes a `Job` on the submitter's stack, and pool threads claim chunk indices one at a time. The submitter only waits for the job to finish. `thread_count_from_env` defaults to P pool threads and never goes below 1. With 0 processors reported it still answers 1. Nothing bounds an explicit value, so "100000" asks the `Pool` constructor for that many threads, and it keeps spawning until `std::system_error` stops it. `parse_thread_count` also narrows the parsed 64-bit value straight to `size_t` without checking it fits.

The cost is one idle processor per parallel call, on exactly the thread that is already hot. With P of 1 the pool thread and the caller compete for one core while the caller does nothing useful. I want the submitter to be a worker too. It publishes the job, claims chunks from the same counter as the pool threads, and then waits only for chunks already running elsewhere. Then a job completes even with zero pool threads.

The obvious alternative is to keep the pool at P and let the caller help anyway, but that oversubscribes by one. So the default becomes P − 1, with the caller as the last of P workers. P of 0 gives 0 pool threads, which is now fine. An explicit setting is clamped to max(P, 16), so small machines can still ask for up to 16 while large ones keep their full count. Values above `SIZE_MAX` saturate before the clamp, so "18446744073709551615" lands on the bound, not on a wrapped number. The existing semantics stay: "0" means the default and does not consult the second variable, and unparsable text falls through to the second variable.

Running chunks on the caller breaks two assumptions. First, the caller usually holds its thread arena via `with_arena` for the whole operation. A chunk running on it would hit "scratch arena is already in use on this thread". So chunk bodies need a second per-thread arena, sized the same way, so a chunk computes the same bits wherever it runs. The parallel sum has to switch to that chunk arena. Other chunk bodies probably need the same switch and still need a look. Second, the nested-submission refusal can no longer key only on `on_pool_thread()`, because the caller is not a pool thread. I need a thread-local flag set while a thread is inside `run_chunks`. The exception rule stays: every chunk runs, then the first error is rethrown, including errors thrown on the caller.

The waiting side also changes. While the caller waits for remaining chunks, it should poll with `sched_yield` for a bounded time before blocking, so it never steals the processor from a thread that still has work.

The tests should pin down the new contract. Every chunk runs exactly once, on a pool thread or on the caller and nowhere else. That holds across counts including a much larger one, 70000. A rendezvous of `pool_thread_count() + 1` chunks must all meet at once, which proves the caller takes part. The nested-submission test is about being inside a chunk, so I rename it. For the environment parser, the defaults become 5 for P of 6 and 0 for P of 0. Explicit values clamp: "16" and "100000" with P of 2 give 16, the `uint64` maximum with P of 2 gives 16, and "100000" as the second variable with P of 64 gives 64.